Tests that need a loopback port nobody listens on currently get one that was free only for a moment. When tests run in parallel, another test's server can be handed that same port, and the "connection refused" test then flakes. The port must stay unusable by others for the whole test run.

Today closedLoopbackPort binds a socket to port 0 on loopback and reads the port with getsockname. The UniqueFd then closes the socket when the function returns. The port is free and refuses connections, but only until the kernel gives it out again. With tests running side by side, a server started by another test can bind that port, so a test expecting a refused connection might reach a live server. I want to keep the bound socket open and never call listen. An open socket that is bound but not listening still refuses connects, and it holds the port so no one else can take it.

I keep the descriptors in a function-local static vector of UniqueFd, so they stay open until the process exits. This leaks one fd per call, which is fine for tests, and I need no new ownership API. If socket, bind or getsockname fails, the function still returns 0 and stores nothing. The helper unusedLoopbackPort in the raw-socket header has the same race, so it gets the same fix with a static vector of RawSocket. That relies on RawSocket being movable, which I should check. A test should pin down that a connect to the returned port is refused, and that a later bind to it fails while the process lives.